The hub only refuses a NUL character in a few places: a published widget's name, and the action id and capability of a published or registered action. Other texts it keeps, such as an update's note, an icon's value or an action's description, still accept a NUL, so they print cut off later. The device listener's data push also accepts a widget id that holds a NUL. Separately, a widget can be published under a name shaped like a widget id, and tools then take that name for an id. Every such request should be refused with a 400 that says what is wrong.

Today every admin handler decodes its body with `decodeBody`, which returns an optional, and answers a bare 400 when decoding fails. The NUL rule is applied by hand in two handlers only. The publish handler calls `publishMemberHoldingNUL`, which walks the name and each action's `actionId` and `capability`. `registerAction` calls `memberHoldingNUL` on its action id and capability. The update, set-icon, revert, set-active and delete handlers check nothing, and neither do the description of a registered action or a publish's note or icon. That is why a note like "fix\u0000ed" or an icon value with a trailing NUL is kept as sent.

Adding more hand-written checks to each handler would keep missing members as records grow. I would rather enforce the rule in one place. `decodeBody` will return `Expected<T, HttpResponse>`. It answers 400 when decoding fails, and for any record type it runs the generic `memberHoldingNUL` over the decoded value and answers with `heldNULAnswer` naming the member. Each handler then returns `args.error()` in place of its own 400. I still need to confirm that the record-wide `memberHoldingNUL` reaches nested members and builds paths like "actions[0].capability.command" and "icon.value", because the error message relies on those paths. With the rule inside decoding, `publishMemberHoldingNUL` and the separate check in `registerAction` can go. This file can drop its own include of the NUL-texts header, since the decoding header brings it in. The `heldNULAnswer` message widens to "no name, note, path or command", because notes now fall under the rule.

For names shaped like ids, publish gets a check with `readsAsWidgetId` from a widget-id-shape header. It answers `idShapedNameAnswer`, a 400 whose text explains the 8-4-4-4-12 hexadecimal form. I place it after the empty-name and unreadable-icon check and before the size check, so a blank name still gets the plain 400 and an id-shaped one gets the explained refusal ahead of a 413. Only publish needs this check, because it is the only place where a name is chosen in this file.

The data-push gate is built today in two pieces: the write-token gate, plus a wrapper added only on the administration listener that gives a 404 for unknown ids. I will fold these into one lambda that captures the token gate, the store and the listener. On the device listener it still lets any id through, since a script may push data before its widget exists. The one exception is an id that holds a NUL, which gets `heldNULAnswer("id")`. A missing id param on the device path still passes. The administration path keeps its 404 when the id is missing or unknown, and the token check still runs first on both paths.

Some other `decodeBody` callers may test the result as a boolean or dereference it. `Expected` probably supports both, but every caller in the project needs a look, including the pairing routes, where "deviceName" appears in the new header comment.

Tests should cover a NUL in an update's note, in `icon.value` on set-icon, and in a registered action's description. Each must get a 400 that names the member, and the records must stay untouched. They should also cover a publish whose name is an existing widget's id, which must be refused with the id-shape text. The existing case for a NUL in a publish name must expect the widened wording. A device-listener push to an id holding a NUL should get the 400, while an unknown but clean id should still be accepted.